The test for damaged store files that are kept aside has a loose assertion about name collisions. It passes whether or not a taken name gets a numbered suffix. We want a test that clearly shows a second damaged file gets a "-2" name when the first name is already in use.

Right now DamageFoundLaterIsKeptAsideUnderAnotherName checks that two kept-aside copies exist and both hold the garbage. It also asserts that either the second name is the first plus "-2" or the first 32 characters differ. That disjunction hides the case I care about. If the timestamp part of the name changes, the check passes without ever exercising the collision path. I'm taking that assertion out of the existing test and giving collisions their own test.

The new test calls damaged_file_name on Orders.db and writes a file at that name so it is taken. Then it asks for a name again. It expects exactly the first name plus "-2". The names are probably time-based, so the clock may tick a second between the two calls. When the second name doesn't start with the first, I retry, up to three attempts, and fail with a clear message only if every attempt hit a clock turn. That keeps the test deterministic in what it asserts without being flaky.